Several statistics tests check more than their names promise. The constant-recording test also checks the dates of the extremes. The excursion test also checks a case with no excursion. The gap test also checks the duration. The humidity-extremes test also checks the mean. The JSON-keys test also checks individual values. When one of these side checks breaks, the failing test's name points at the wrong behaviour, and a single change can fail several unrelated tests. Each test should check only what its name says, so that failures are easy to read and the suite stays easy to maintain.

Today AConstantRecordingHasItsValueAsMeanAndMktAndNoSpread asserts the count, duration, mean, spread and MKT. It also asserts that temperature min_date and max_date both equal the date of record 1. ExcursionsAreCountedStrictlyBeyondTheThresholds ends by running the calculation again with thresholds of 20 and -5 and asserting zero excursions, a zero longest duration and no start date. GapsAreStampsMoreThanOneAndAHalfPeriodsApart checks the gap count of 2, then computes the statistics a second time only to assert duree_s is 570. Model7307HumidityExtremesAreDatedByTheirFirstRecord checks the humidity mean to 1e-6. In the command-level test, JsonHasExactlyTheListedKeysAndHumidityOnlyFor7307 checks key sets, and also the upper-excursion duree_s and the humidity max value.

None of these extra assertions belongs to the behaviour the test name states. I plan to drop them instead of splitting each into a new test. The reason is that the dating of extremes, duration, mean and JSON values are probably covered by tests that are about them. I still need to check that each one really is covered. If one is not, I move that check into a properly named test rather than lose it. This is most likely for the no-excursion case, with its null plus_long_debut. The JSON test keeps its isNull check on en_dessous, so null output is still covered there.

I keep everything that matches each name. The constant test keeps mean, zero ecart_type and MKT. The excursion test keeps its counts and its longest-excursion text. The gap test keeps the exact 1.5-period boundary and the zero-period case. The humidity test keeps min_date, max_date and the formatted minimum with its JSON form. The JSON test keeps exact key lists, plus_long_debut, and the two threshold values, since those come from conf.ini.

No production code changes, so the suite should still pass with fewer assertions. While I am in the header next to Lecture_Date_ISO, I also reword "every part" to "every field" in its comment. The parser's behaviour stays the same.